When the user chooses Exit, the program kills the first running process of the same user whose executable name begins with "Quorvel". This is usually itself, but it can be an older instance the program never started. Exit should save the settings, return to the start-up directory and close the window normally, and it should never end another process.

At exit, EndProgramInstance changes into the start-up directory. It then uses FindProcessByName to find the first process of the current uid matching the program name and sends it SIGKILL, returning kKillDone when nothing was found or it was killed. The dialog's EndRunningInstance depends on this. Normally that kills the program itself, so its own modal loop never ends cleanly. When an older instance comes first, that unrelated process dies instead. The program should only end processes it started, and the Launcher already handles those. So I am removing EndProgramInstance and kProgramName from this file and its header, along with the signal, errno and Launcher includes, which are now unused.

I still need the directory change. It moves into a small ReturnToStartupDir that reads TheApp().startupDir, and ExitProgram calls it before EndDialog(IDCANCEL). SetProgramNameForTesting and the name-based tests probably go away as well. The main window test should start a separately launched "quorvel" copy of the probe and check that it survives Exit. The working directory should be checked as well.